Strings in the text runtime are allocated with plain malloc and freed with free, outside the runtime's own allocator. Nothing can report how many string records are still alive, so leak checks in tests cannot see strings. Some C entry points that generated code calls, such as string concatenation, converting a string to an OSType and writing a wide string into a structure field, can fail partway, for example when memory runs out. Today that failure can escape across the C boundary and crash the program. These calls should report the failure as a runtime exception and return a harmless default value.

Right now `StringAllocate` gets one block with `std::malloc`, sized for the `StringRecord`, the `n` content bytes and 5 more. `StringRelease` calls `std::free` when the count it drops was 1. The file's opening comment says the same thing: a record is "one malloc block". Because of that, string memory bypasses whatever accounting the runtime's allocator keeps. It also means no test can ask whether every string it created was released.

First, I'll move both sides to `AllocateBlock` and `FreeBlock` from the runtime's allocation header. I'll pass `false` as the second argument. Its meaning still needs a look, but it is probably "don't clear", which is fine because the record fields and the buffer are written right after allocation. Next to that I'll keep a live-record counter and a function that reads it. Both `StringAllocate` and `StringRelease` already hold `StringLockGuard` at the point where they allocate or free. So a plain `int32_t` changed under that lock is enough, and I don't need a separate atomic. The reader takes the same lock. The count goes up only after the null check on the new block, so a failed allocation never counts. It goes down only on the path where the block is actually freed.

Second, the failure path. `RuntimeAddString`, `StringToOSType` and `RuntimeSetStructureWString` are called from compiled code through C linkage. `StringToOSType` and `RuntimeSetStructureWString` go through `StringConvertToTag`, and `RuntimeAddString` goes through `StringConcat`. Any of these can probably throw while allocating. A C++ exception unwinding into the caller is undefined. I'll mark each one with `QUENDAL_SERVICE` and wrap its body in `QUENDAL_SERVICE_BEGIN`/`QUENDAL_SERVICE_END`, the same pattern other entry points such as `GetEncodingObjectFromCode` already use. The alternative would be a try/catch in each function, with its own translation to runtime exceptions, which would duplicate the boundary logic. The default values are `nullptr` for strings (null is the empty string), 0 for the OSType, and nothing for the void setter.

Early returns need a check. `StringToOSType` returns `0x3F3F3F3F` for empty bytes. `RuntimeSetStructureWString` returns when `field` is null or `size <= 0`. Both returns sit inside the wrapped body, so they must still work as plain returns there. If an exception is thrown, the `StringRef` holding the converted string is destroyed during unwinding and releases its record, so the live count stays balanced. In `StringAllocate`, out of memory still goes through `QUENDAL_REPORT` and returns null rather than throwing. I'll leave that as it is.

Other places need the same treatment. The wide-copy table's buffers and entries should also use the allocator. When allocation fails there, it should throw `std::bad_alloc` so the boundary reports out of memory instead of quietly returning null. The comparison and encoding-conversion entry points get the same wrappers. The search code nearby needs to stop asserting on an empty find string. I'll also update the invariant comment so it names the runtime's allocator instead of malloc.

Tests should pin down a few things. Creating, concatenating and releasing strings returns the live count to where it started. A concatenation result counts as exactly one record until it is released. Converting an empty string to an OSType still gives "????". A wide structure field still gets whole code units plus a terminating zero. If allocation failure can be forced, the wrapped calls should raise a runtime exception and return their default instead of aborting.